Preparing the next slice ahead of time does not check the slice as strictly as showing it does. When a stored, uncompressed frame runs past the end of the file, or a Genesis packed frame lacks the bytes its codes and row table need, the prepared path never looks, while the shown path refuses and reports it. Preparing ahead should refuse exactly the slices that showing would refuse, and it should do so silently, because any message belongs to the moment the slice is actually shown. A cut file must never yield a prepared slice.

Today LoadPixels runs a sequence of checks before decoding. It works out the slice geometry and rejects it, with a "too large to display" message, when there is none or when sliceMemory exceeds memoryBudget(). It stops quietly when frameBytes is below one. It then maps the file, rejects a stored frame whose offset is negative or whose end lies beyond the file size (through showTooLittleData), asks fragmentCanHold about compressed fragments, and for 16-bit single-sample Genesis data asks genesisDataFits, showing genesisCompressionError on failure. prepareSlice rebuilt only part of this by hand: it checks geometry, frameBytes, memory and fragmentCanHold, and skips the stored-frame bounds check and the Genesis check altogether. A stored frame cut short at the end of the file can therefore reach readSlice from the prepared path with nothing having confirmed that its bytes exist.

The underlying cause is the duplication itself. Two copies of the same rules have already drifted apart, and any check added to one will keep missing from the other. My first idea is to patch the two missing conditions into prepareSlice, but that only repeats the drift. I would rather move the checks into two helpers that both paths call. The first returns the budgeted geometry or nothing, covering both the memory message and the empty frame. The second takes the file, geometry, fragment and slice, and decides whether the data is present: stored bounds, fragment capacity, Genesis fit. I split them at the point where LoadPixels has to map the file, because geometry and budget need no file, and the presence check does.

The helpers report through showMessage, which suits LoadPixels but not prepareSlice. prepareSlice already builds a ThreadMessageSilence around readSlice, so I move the helper calls inside its scope and let the silence take their messages too. The order matters. sliceKind goes first, because it raises no message. Then comes the silence, and only after that the geometry and presence checks. An early return on failed geometry still returns nothing, so silenced() matters only for the read. The slice is refused here either way, and when it is shown later, LoadPixels raises the same message.

I also tidy readGrey16Slice while I am in it. The JPEG 2000 branch and the lossy JPEG branch both call decodeWithCodec with identical arguments, so they can be one branch. The precision message must stay with lossy JPEG, so I guard jpegPrecisionUnsupported with d.jpegLossy. That keeps the current behaviour, in which JPEG 2000 failures only return nothing. On the codec side, decodeWithCodec and decodeToRGB get a shared dispatch between JPEG and JPEG 2000, and decodeToRGB now checks that the decoded data is long enough before it copies.

Edge cases. An inflated file is checked against its inflated bytes, as before, since the span passed in is already the right one. Compressed data still skips the stored bounds check, and what may end early is left to fragmentCanHold. The Genesis condition keeps the same guard on allocBits and samplesPerPixel.

The test should set up a two-pixel, 32-bit float slice. Prepared whole, it should give the expected 16-bit mapping. With the last byte cut off, prepareSlice should return nothing, and a message recorder should capture no messages across both calls. That pins down both the new bounds check and the silence.